The handset simulator sources are formatted differently from the rest of the project. They put function braces on the same line, align trailing comments with two spaces, and wrap long expressions another way. Bring them in line with the project's common style so formatting checks pass and later diffs stay clean.

This header declares the handset framing helpers: kAckLength, kMaxMessageLength, FrameChecksum, the inline FrameLengthFor, HandsetAck and HandsetDataFrame. It follows a different brace and comment style from the rest of the code. Function bodies open on the same line, trailing comments are aligned at least two spaces after the code, and the namespace closing comment sits two spaces after its brace. The neighbouring handset sources and the benchmark have the same drift. The benchmark already puts braces on their own line, so the project style is clear: the opening brace of a function goes on a new line, there is one space before a trailing comment, and binary operators lead continuation lines.

I am changing layout only. FrameLengthFor still returns 5 for kAckLength and lengthByte + 6 otherwise. No declarations or values change. I will not realign the declaration comments by hand, because the formatter would undo that. I will reformat the matching .cpp and helper files at the same time so the handset code is consistent. The benchmark's switch to lower-case frame and compose names probably belongs to separate work. Nothing changes behaviour, so no new test is needed. The existing framing tests should pass unchanged, and a formatter check should report no differences.